The engine names the table's text and picture controls with string literals such as "ET14", "ET1" and "Image13". If a name is mistyped, the call still compiles and the text or card silently lands nowhere. Nothing ties these calls to the set of controls the table actually has. I want the engine to address table controls through a closed, checked set of identifiers, so that only real controls can be named and a typo fails at compile time. What the game shows must not change, and the names still need to reach the window and the test logs.

Today the bidding code calls ShowText and table_.ShowCard with plain C strings for the control name. Examples are ShowText("ET14", "TOUT LE MONDE PASSE"), ShowText("ET3", "TOUR: ", ...) and table_.ShowCard("Image13", State.TurnedCard). ClearForNewDeal even loops over an initializer list of const char* to blank ET3, ET1, ET2 and ET14. The table interface takes std::string_view for these names. So any string is accepted, including a misspelt one, and the compiler cannot tell the difference.

The fix is to give the table interface typed identifiers: a TextId enum for ET1..ET22, Label4..Label7 and Meilleur, and an ImageId enum for Image1..Image16. SetText, ShowCard, ClearPicture and MovePicture then take those types. An enum class is the right shape here. It is a closed set, it converts to an index cheaply, and a ControlName function can map each id back to its name for the window's widgets and the test logs. I prefer that to keeping strings and validating them at run time. A check at run time would still let a bad name through until that code path runs. It would also mean comparing strings on every display call while games are simulated. The existing helpers HandImage, CentreImage, SpeechLabel and DeclarationLine already compute control names from seat or row. They should return ids computed by arithmetic on the enumerator values, which is why each ET and Image value matches the number in its control's name.

In this file the work is mechanical. Every literal "ETn" becomes TextId::ETn, and "Image13" becomes ImageId::Image13 in ShowFirstCards and SortDealtHands. The loop in ClearForNewDeal must iterate over const TextId instead of const char*. The calls that already go through DeclarationLine, SpeechLabel and HandImage need no edit here, as long as those helpers now return the typed ids. One line in AnnounceDeclarations gets longer with the qualified name, so I wrap it. The text arguments and their order stay exactly as they are, so nothing the player sees changes.

Beyond this file, every caller has to move together. That includes the match-end and trick code that write ET14, ET2 and Meilleur, the table implementations, and the test doubles. A fake table that records texts and pictures by name can turn the id back into its name with ControlName, so existing log strings such as "SetText ET14 = ..." keep their form. I should also check that no caller still builds a control name from a string. I need to know how SetSpeechLabels and ScoreLine produce their targets, because they probably build names the same way.

The edge cases are the limits of the enums. Value 0 means no control, so the name tables need an empty entry at index 0. TextIdCount and ImageIdCount must be one past the last enumerator so that array indexing stays in bounds. The seat and row helpers assume valid inputs: rows 1..8 and seats 1..4. Passing anything else would produce an id outside the named range, just as a bad string would have named no control before.

Tests should pin down that ControlName returns the exact legacy string for every id, with ET1, ET22, Label4 and Meilleur checked in particular. They should pin down that HandImage, CentreImage and SpeechLabel map to the right controls. And a recorded game log through the fake table should come out unchanged, showing that the same texts still reach the same controls.